When a page's recorded reading is thrown away instead of cached, the tile renderer frees it right away, while still holding the renderer's lock. This covers a superseded or incomplete recording, a partial one, or a sort that was cancelled or is no longer wanted. A heavy page can take tens of milliseconds to free, and during that time the window stalls waiting for the lock, for example when opening another atlas. Readings that are dropped should be released without holding the lock.

In sortLocked, once the sort produces `sorted`, the function returns early when the job is cancelled, when the Record entry has gone from cache_, or when that entry now holds a different recording. `sorted` is an owned RecordedPage, so it is destroyed on the spot, under `lock`. recordedLocked behaves the same way: `recording.partial` and a `recorded` that is incomplete, from an old generation, or from an old epoch are all dropped when the function returns, still under the lock. Tearing down a large display list costs real time, and the window thread contends for the same mutex.

There is already a mechanism for this: discardLocked takes cache entries and, going by the comment I am adding, hands them to the workers to release outside the lock. Evicted entries from cache_.erase and cache_.store already go through it. So for the dropped readings I wrap them in a throwaway RenderCache::Entry keyed by listKey, with zero bytes and no tile, holding a shared_ptr to the page, and pass that entry to discardLocked. In sortLocked this means building the shared pointer before the cancel/stale check, and returning before building it only when `sorted` is empty. In recordedLocked the partial reading is always discarded that way, and an unwanted `recorded` is moved into a shared pointer first. I still need to confirm that discardLocked accepts a zero-byte entry and never counts it against cache accounting.

A test should cancel a sort of a large page, or supersede a recording, and check that the Record entry in the cache is unchanged. It should also check that the dropped page's destructor runs on a worker thread without the lock held, for instance by taking the lock from another thread while the destructor is running.